When Speak is given a text file name (SVSFIsFilename), the whole file is read and decoded into memory before anything is spoken. A large text file therefore delays the first sample by as long as reading it takes, and memory use grows with the file's size. A text file of any size should start speaking almost at once and stay within a small, steady amount of memory. The existing behaviour has to stay: missing, unreadable or binary files raise an error naming the file at Speak time, and markup files are still checked whole.

Today openNamedFile reads a head of the file, rules out sound files and binaries, and returns a text file as a shared_ptr to a fully decoded u16string. Deciding whether the bytes are UTF-8 also looks at the whole content through isValidUtf8, so even that check scans the entire file. Speak then hands the string to openText. The cost is in the design rather than in any one slow step: the decoded text is always complete before the request exists.

I want a text file to reach Speak as something that can be read piece by piece. The obvious fit is a TextFileReader that implements the frontend's TextStream (read and restart). It keeps the FILE, an ICU converter and a chunk buffer, and decodes one kChunk at a time into the caller's string. The encoding guess looks only at the first chunk: isValidUtf8 gets a firstOnly option. The cost is that a file whose first megabyte is valid UTF-8 but which has bad bytes later is decoded as UTF-8, and those later bytes become U+FFFD. I can accept that, and the header comment has to say so. restart seeks back to bodyStart_, just past the BOM, clears the error flag and resets the converter, so Speak can peek at the first character and then rewind. read has to keep looping while a chunk decodes to nothing, and it returns false only at end of file or after a short read caused by a read error. A read error partway through ends the text where it stopped, and what was read is still spoken.

Markup cannot be streamed, because it is validated whole before speaking starts. So Speak peeks at the first character, asks readsAsMarkup, and if the answer is yes it calls readAll. That reserves space from the remaining size and reports a read error as a fault naming the file. Otherwise Speak passes the reader to openTextStream. The variant in NamedFile changes to hold a unique_ptr<TextFileReader>, and callers of the old shared string need a look, probably including the tests of decodeText.

Tests should pin down several things. A file shorter than one chunk, one spanning several chunks, and a UTF-16 file with a BOM should all decode identically to decodeText. A character must not be split across a chunk boundary. restart must replay from after the BOM. A markup file must still be parsed whole. Missing and binary files must still fault at Speak. The benchmark adds a 50 MB file to check first-sample latency and peak RSS.